The settings test that makes its registry key read-only carries its own copy of that helper. The copy does not put the key's original access list back at the end. It leaves an empty list that only inherits from the parent. Another test support file already has a read-only key helper that saves and restores the exact access list, but only its own tests can use it. I want one shared read-only key helper that every unit test can reach, so each key gets its original permissions back.

There are two versions of the read-only key helper today. The settings test has a private one in its anonymous namespace. It creates the settings key and builds an ACL with SetEntriesInAclW, granting KEY_READ to EVERYONE. It applies that as a protected DACL through SetNamedSecurityInfoW on a hard-coded path, and reports the result through an Applied flag. Its destructor does not restore what was there before. It writes an empty ACL with UNPROTECTED_DACL_SECURITY_INFORMATION, which drops any explicit entries the key had. The other version, test::TReadOnlyKey, lives in a narrower support file and is declared in its header. It takes a root and a subkey and reads the current DACL into saved_ with RegGetKeySecurity. It sets "D:P(A;;KR;;;WD)" and writes saved_ back in its destructor. It reports problems through ADD_FAILURE and EXPECT_EQ, so callers need no flag.

I'll move the second version into the general test support file, together with its declaration, and drop the settings test's private copy. The move brings in <sddl.h> for the string-to-descriptor conversion. Widening the faithful helper is better than fixing the weaker copy, because only one implementation has to be right. In the settings test, the private helper and its ASSERT_TRUE(readOnly.Applied) become test::TReadOnlyKey(HKEY_CURRENT_USER, SettingsKey).

One edge case: the shared helper opens the key but does not create it. The settings test writes BackupFile and Lang just before, so the key already exists. The existing probe stays as the check that pins the behaviour: RegOpenKeyExW with KEY_ALL_ACCESS must fail while the guard lives. Any test that used the helper from its old header will probably need the include checked.